The Qt windows have no way to show a message that comes from the core. Those messages carry GBK text and an icon, and sometimes they name a control that should get the keyboard focus. The evaluation window needs this so it can show a refusal from the company-name report and put the cursor on the field that is at fault.

Right now the UI services layer only offers showMessage, which takes QStrings, and the GUI keeps its own MessageIcon enum. The core already returns UserMessage values: an icon, a GBK caption and text, and an optional focus name. The evaluation window's new runReport gets such a message as a refusal, and I would rather not repeat the decoding and focusing at every call site. So I'm adding one free function next to UiServices rather than a new virtual. It converts the caption and text with fromGbk, passes them through services.showMessage, and so stays testable through the fake services. The header will alias zeruda::MessageIcon so the two icon types are the same.

After the box closes, the function looks up the named control by object name under the window and gives it focus. It does nothing when the focus name is empty, when the window is null, or when no child has that name. A test should check the decoded caption and text that reach the services, that the named child ends up with focus, and that an unknown name does nothing.